The desktop window's title today is just the application's name, so on the main page it does not say which category of sounds is listed. While the main page is on top, the title should name that category, followed by the application's name.

Right now the host window title is simply the bundle's display name, which is what the identity test expects. I want a page to be able to supply text that comes before the application's name. The base view controller returns nothing, which keeps the name alone. The main page overrides this and returns the title of the catalogue's first category, using Catalogue::categoryAt(RootData, 0). If there is no category it returns an empty string, which falls back to the plain name. The two parts are joined with an em dash and spaces. Putting this on the page rather than in the host means other pages can later name what they show.

The identity test now expects "Classics — " followed by the display name. The board-from-folder test expects "Party — Party", because the category there is the folder's top level. The accessible name still has to stay as the bare application name, so the test keeps checking that it is unchanged.